Several source files no longer match what the project's code formatter produces under the current style. In this file, the multi-line SQL queries passed to GetDataSet in GetSourceSubjects and GetChapters are wrapped differently from the formatter's preferred layout. Reformat them, and the matching spots in the other affected files, so the tree is formatter-clean. Formatting fixes then stop showing up as noise in unrelated work. Behaviour and the SQL text must stay exactly the same.

Right now GetSourceSubjects and GetChapters each build their query with GetDataSet(Format(...)). The line breaks right after "Format(", and the string pieces and arguments sit on a deeper continuation indent. The formatter wants a different break. In GetSourceSubjects it breaks after "GetDataSet(", starts the next line with "Format(", and aligns the string pieces and SrcID under the first literal. In GetChapters it breaks after "auto DS =" and keeps GetDataSet(Format( together. I will apply the formatter's output as it is, rather than hand-tuning or adding formatting-off guards. Hand-tuning would drift again the next time someone runs the tool. The other files need the same treatment: ternaries, long string concatenations, one-line function bodies and parameter alignment. Separately, one call there that passes a non-literal format pointer moves to FormatRuntime. That is probably because Format now expects a literal. Both calls in this file already pass literals, so they stay on Format.

The main risk in reflowing adjacent string literals is losing a space at a join. I will check that "...B.[SbjID] " still ends with its space before "WHERE", and that "...[SbjID]=%d " keeps its space before "ORDER BY". I will also check that the placeholder counts still match SrcID, and SrcID plus SbjID. No new test is needed. What matters is that existing tests of these chapter queries still pass, and that running the formatter again leaves the files unchanged.